When a registry export holds a hex(1) string value with more than one trailing NUL, the reader strips every NUL from the end. Windows drops only the single terminator. So a value like "A" followed by two NULs comes back as "A" and not "A\0". The reader should match what Windows returns.

In ParseData, the hex(1) branch decodes the UTF-16LE bytes with FromUtf16 and then runs a while loop that pops trailing '\0' characters until none are left. That loop is meant to make a value stored with its terminator read the same as one stored without it. It goes too far, though: any real trailing NUL that belongs to the data is also lost. Windows treats only one NUL as the terminator, so the loop should become a single conditional pop. The empty check stays, and a value with no NUL at all is left as it is.

The fixture in the tests needs a "TwoNuls" entry whose bytes decode to 'A' and two NULs. The test should expect std::string("A\0", 2), so that exactly one NUL is dropped. The existing WithNul and WithoutNul cases should both still read "AB".